Denoising an image and estimating how much memory that run will need are done in separate places that can drift apart. The command-line caller wraps the denoise in its own out-of-memory catch, and the lane scheduler guesses a working set by hand. Both should share one way of describing a denoise run, with the same out-of-memory reporting and a memory estimate that matches the run.

Right now the command-line path calls `denoiseQImage(image, level, options)` through a local helper, `denoiseCatchingMemory`. The helper turns a `std::bad_alloc` into `ImageDenoiseStatus::OutOfMemory`. Separately, the scheduler's `fitsBesideOthers` adds `runWorkingSetBytes(...)` to a per-pixel allowance of `sizeof(Vec3) + 16`. That second sum is a hand-made estimate that can easily stop matching what the denoise really allocates. I want one request value, level plus options, that is passed both to the denoise and to a planner that reports the bytes. The denoise entry point should report out-of-memory itself so that no caller needs its own catch.

So `denoiseAndWrite` calls `denoiseQImage(input.image, {input.level, options})` and switches on `RunStatus`. The cases stay Done, UnsupportedColorModel, OutOfMemory, InvalidLevel and Cancelled, each with the same console messages and exit codes as before. The local try/catch and the `<new>` include go away. This only works if the library reliably turns allocation failure into OutOfMemory. That needs a look, and a test should pin it, for example a memory limit too small to run. In `fitsBesideOthers` I build a request with level 1 and `laneThreads()` threads. I plan it as `Format_RGBA64`, the largest image of that size, and add the decoded image at eight bytes a pixel. Other callers of the old status type and of `runWorkingSetBytes` still need updating.